The map widget is tied directly to the replay session: it reads world size, icons and cell data straight from the session. That makes it hard to reuse or to drive from anything else. Decouple the map from the session, and keep the benchmark, tests and main window working as before.

Today MapGrid holds a raw ReplaySession pointer through setSession. It pulls mapColumns and mapRows from the session state, falls back to the blank 20 × 20 world when there is none, and registers itself as the session's repaint sink. Painting, fonts and cell geometry all live inside MapGrid too. I want the grid to depend only on a small abstract source that gives it the world, the grid size and the icon context, and that takes a repaint sink. Drawing moves into a separate renderer. The grid then owns the source through a unique_ptr, and a session-backed adapter wraps ReplaySession.

Because of this, every caller of setSession(&session) has to pass a SessionMapSource built from the session instead. That means this repaint benchmark, the MapGrid test fixture and the main window. Release becomes setSource(nullptr), so the session drops its sink before anything else is torn down. The benchmark keeps its 460 × 460 grid and its check on scroll-bar visibility. What the tests should pin down is that repaint notifications still reach the grid through the adapter, and that the grid shows the blank world when it has no source.